The image-holding helpers live only in the stage-screenshot test. These are finding the installer's mounted disk image, pausing the squashfuse servers behind it, releasing them, and waiting for an idle window. So do the 32 MiB "long verification" bundle size and the teardown that releases held servers. A new end-to-end test needs to freeze the installer mid-install the same way, to check that an install completing after the window gives up still exits as installed. The holding machinery and the large-member size should be available to every installer run test, and held servers should always be released at teardown.

Today StageScreenshots carries its own kExtraBytes constant of 32 MiB and several helpers. ImageFolder scans /proc/<pid>/fd of the installer for a link into /tmp/ordane-image-… and returns its parent folder. ImageServers picks the /usr/bin/squashfuse processes whose command line mentions that folder. HoldNextImage polls every 10ms for up to 60s for a new folder other than `previous` and SIGSTOPs its servers into held_. Release SIGCONTs them. WaitForIdleWindow watches the main thread's state in /proc stat until it reads 'S' five times in a row. The class's TearDown override calls Release before the base TearDown. None of this is specific to screenshots. It depends only on installer_ and helpers like ProcessesOf, ReadFile and WaitFor, which the screenshot code already uses from the base.

The need comes from a new scenario. The window gives the run up while the install is past its commit point, and the test has to stall the install at a known moment to arrange that. Copying the helpers into a second fixture would duplicate fragile /proc scraping. So I am moving them into InstallerRunTest, together with held_ and the size constant. The constant gets a name that says what it is for, kLongVerifiedBytes, and a comment tying it to HoldNextImage finding the verification's mount rather than only the install's.

The base TearDown now calls Release first. That lets StageScreenshots drop its TearDown override and keep only previous_ and its screenshot logic. Releasing before the base ends the application processes matters. A squashfuse left stopped would hang any cleanup that touches the mount, and a test that fails midway through a hold would otherwise leave servers frozen for the next test. Release is harmless when nothing is held, because it just iterates an empty vector. So calling it on every teardown costs nothing for tests that never hold.

The edge cases stay what they were. ImageFolder returns empty while nothing is mounted, and it must tolerate the fd directory vanishing when the installer exits, which the error_code overloads handle. HoldNextImage keeps polling until servers are found for the folder. A folder without servers yet just means the mount is still being set up. When nothing turns up within 60s it records a failure with the installer's stderr and returns empty. The 32 MiB member still only serves to keep the verification mount alive long enough for a 10ms poll to catch it. Other tests that want this behaviour should publish with kLongVerifiedBytes too.

For verification, the screenshot test must still capture the same stages with the moved helpers, now publishing with kLongVerifiedBytes. The new run test should hold an image, give up through the window, release, and expect the application installed and started with exit code zero. Teardown should leave no stopped squashfuse behind even when an assertion aborts a test mid-hold.